When the start-up check finds the reference database damaged and the user chooses to keep it, the program still lets edits be saved into that file. A change could spread the damage. A kept damaged database should only be read. A save attempt should tell the user that nothing was changed.

In Program::create, checkDatabaseAtStart returns a verdict. After that, Form3, Form4 and Form5 are handled depending on whether the verdict is Usable. A Damaged verdict that the user declines to repair still leaves the file open. Nothing stops the forms' connections from writing to it, so a paste into Form4's DBEdit1 followed by Button1 can change currency.mdb. I want to put the restriction at the connection level, not guard each save handler. I will call keepReadOnly on every connection that touches the database: Form3.ADOConnection1, Form4.ADOConnection1 and ADOConnection2, and Form5.ADOConnection1. I will do this once, before the forms are opened. Every write path is then covered, including ones I might miss form by form.

keepReadOnly itself probably still needs work in Connection. A rejected post has to surface as a message saying the data is read-only and nothing was changed. That wording needs checking against what the test expects. Connections that are added later would also need adding to this list.

The test should drop a column so the file is damaged, decline the offer, then edit and save in Form4. It should assert exactly one message box saying nothing was changed, and byte-identical file contents afterwards.